The convolver does the full amount of work on every block, even when the input is silent. It keeps transforming silent blocks, multiplying their spectra, running inverse transforms on sums that hold nothing, and running direct taps over zeros. Long responses at high sample rates make this expensive for tracks that are mostly quiet. Silence should cost little, and the output should be bit-identical to what the engine produces now.

Today loadSegment sets up the per-output sums and clears the samples, and clearHistory empties the spectra and sums and resets time. Nothing anywhere records which history slots came from silent blocks, or whether an output's sum got any product in the current period. So every slot is multiplied and every sum is inverse-transformed and cleared, whatever the input holds. Products with a zero spectrum add only zeros and change no bits, so they can be skipped safely. To make that possible I give each segment a flag per input and slot, indexed input * partitions + slot, that marks a silent block. I also add a live flag per output. Slots start out marked silent and sums start out not live. clearHistory has to restore exactly that state, or a reset leaves stale flags behind.

At the level of the whole response I keep a per-input soundEnd and a lastSoundEnd, both reset in clearHistory. I also keep a restSpan: the length of silence after which every ring, history and sum is exactly zero. I set it to the covered length plus four of the largest partitions. Two of those cover the last products, since a block is transformed in the period after it and its window reaches one block back. The input ring holds four of them. A test should check that output with silent stretches, and with reset between them, matches the unskipped result bit for bit.